Today the log server accepts syslog only as UDP datagrams, and many senders (rsyslog, util-linux logger with -T) want to deliver syslog over TCP instead. We need the server to take syslog over a TCP port. It should accept both octet-counting and line-delimited framing, and store each message exactly as a UDP syslog message is stored: under the sender's address, without trailing blanks or line ends. When such a connection closes, whatever the server holds for that client should be released. TCP syslog traffic should appear in the startup report and in the statistics.

At present the dispatcher treats two kinds of queue element as message data: lqkClientData and lqkSyslogDatagram. A syslog datagram reaches DispatchMessage, which copies the element's data into a local std::string. It strips trailing bytes at or below 32 and calls Producers.AddMessage under "SYSLOG"/"syslog". WriteQueuedMessages also skips anything that is not one of those two kinds. The intake side will now emit two new kinds for the TCP stream. lqkSyslogRun carries a run of framed units, with Units set to their count. lqkSyslogClosed marks the end of a connection. Neither kind is known here yet.

For a run I want each unit handled exactly like a datagram. So I'll pull the per-message part out into DispatchSyslogMessage, which takes a string_view. DispatchMessage then calls it once for a datagram, or once per unit through ForEachUnit for a run. That is the same helper the client path already uses. Trimming on a string_view is just remove_suffix, so no copy is needed for the trim itself. The text still has to become a std::string for AddMessage and for the log line. A run may hold many small messages, so I'll keep a member SyslogText and assign into it, which reuses its capacity rather than allocating a fresh string per message. I could have trimmed a copied string in each loop iteration, but that costs an allocation for every unit.

A closed stream has to drop the producers keyed on that client. I'll call Producers.RemoveClientProducers with the address and the port as a string, matching how the port is passed elsewhere. WriteQueuedMessages must count lqkSyslogRun as data, so its Units are tallied as unwritten when time runs out. Close events can be skipped there like connects and disconnects.

Edge cases: a unit made only of blanks trims to an empty message and is still passed to AddMessage, just as a datagram is today. A final line with no LF before the close is something the framer must deliver as a unit. A test should send mixed framings (octet-counted, LF, CR LF, NUL, and a last message without an end) and check the stored file holds each message on its own CRLF-terminated line. It should also check the startup report mentions the syslog TCP port.